When a chunked model file fails to load, the loader returns only an error code. That code does not say where in the file reading stopped. A tool that reports on broken files cannot tell the user whether the header, the compressed body, the chunk directory, or a particular section such as materials, vertices or polygons is at fault. Classic-layout files are getting this tracking. Chunked files need the same, so that a failed parse of either layout records the part it was reading at the time, and a tool can name where the file stops making sense.

Right now `parseChunkedImage` reads the header words, may inflate a compressed body and loop back for the inner header, then checks the length. After that it reads the directory chunk and hands the body to `ChunkedBodyReader`. In the reader, `bodyChunk` switches on the chunk identifier to pick a reader such as `readLights` or `readMaterials`. Nested mesh chunks go through `mesh`, which walks them and switches again on vertices, polygons and the rest. Nowhere in this path is anything written to `ModelData::part`, so after a failure it holds whatever the last parse left behind.

I'll set `model.part` at each stage boundary. At the top of each loop iteration it becomes `kHeader`, since every pass re-reads a header. It becomes `kCompressedBody` once the compressed flag is seen, before inflation. It becomes `kChunkDirectory` after the version is set and before the directory chunk is read. For body chunks I'm adding a static `partOf` that maps identifiers to parts. `kChunkGeometry` maps to `kMeshes`, and any identifier the reader doesn't handle falls to `kChunks`, which the enum documents as skipped chunks and the layout itself. Both `bodyChunk` and the mesh walker assign `partOf(identifier)` before dispatching. One mapping keeps the two switches consistent. Otherwise each case would carry its own assignment and could drift from the enum.

Nested chunks affect what gets recorded. When a geometry chunk's inner walk fails inside vertices, the part reads `kVertices`, not `kMeshes`, and that is more precise. When the outer walk itself fails between chunks, the part is left at the last chunk entered. That is arguably the right place to blame. On success, the header comment says the part must end as `kNone`. I need to check whether the caller resets it after a successful parse or whether I have to. `kElements`, for a model that declares no element, is also probably set at a later validation stage rather than here.

Tests should feed truncated or corrupted chunked files and check the recorded part for each case. A bad version or short header should give `kHeader`. A broken compressed stream should give `kCompressedBody`. A bad directory should give `kChunkDirectory`. A truncated materials chunk should give `kMaterials`. A truncated vertex chunk nested in geometry should give `kVertices`. An unknown chunk with a bad size should give `kChunks`. A valid file should end at `kNone`. The classic path deserves matching cases.